Several test suites each carry their own copy of the code that finds the focus marks (FocusFrame items) shown in a window or on a control, and the copies have drifted apart. One walk skips hidden items and another does not. The tests should share one definition of a shown focus mark so they all judge focus the same way.

In this fixture, marks() walks the window's content item through a protected collectMarks helper. The walk stops at any item that is not visible, keeps each item whose class name starts with "FocusFrame", and returns them in drawing order. The same check is copied into the playlists, settings and split-view tests and into WindowDriver::focusMarks. That last one runs its search without skipping hidden items at all, so "a mark shows" already means different things in different places.

I'll move the class-name test and the visibility-pruned walk into a shared support header. marks() then becomes a one-line call, and I drop collectMarks. The behaviour has to stay exactly as it is now: a hidden ancestor hides everything under it, the item itself counts when it is a frame, and the order is depth-first. The mismatch checks depend on that, so the existing tests that check a single accent-coloured mark should still pass unchanged.